The task editor's options page has no place to enter the text a site shows once it has forgotten the login. Users need to set and see this per task, so that saving can notice the lost login and stop, and the value must round-trip through the dialog.

Right now TfrmEdtTask::ShowTaskOptions fills only the page engine combo and the content-wait spin box from store::TaskOptions. taskOptions() reads those same two values back, so the dialog can neither show nor keep anything else. TaskOptions is gaining a loggedOutText string that is stored and read alongside PageEngine and ContentWait, and the saver uses it to spot a lost login. The dialog is the only place a user can set it. So I put a line edit, edtLoggedOutText, on the options tab. ShowTaskOptions sets its text, and taskOptions() reads it back, in the same pattern as the other two fields. An empty edit maps to "none", which matches the struct's default, and the store writes it as null.

The form layout needs the new QLineEdit with that object name. Its max length should probably be 255 to match the noted limit. That still needs checking against the .ui.

A test should open a copied task whose source row has LoggedOutText set and check the edit shows that text. The editor-options screenshot should also show the field filled in.